For an SI project, values are checked against their ranges as the user typed them. The simulation run, though, reads the file as the inch-pound writer converts it. A gas or water cost, a monthly weather value or a station elevation can be fine in SI units and still fall out of range once converted, or the other way round. The run then fails later, or reads something other than what was checked. Checks at the economics form and when a project file is opened should judge each of these values exactly as the run file will hold it. Error messages should name the converted value when it differs.

Today the writer does its own conversion for an SI project. In writeWeather, the station line gets the elevation rounded to cv->elevationDecimals and formatted with Form::B. Each monthly weather field is rounded to 0 decimals for row 6 and 1 decimal otherwise, then right-aligned with Form::R6. In buildBody, each economics item becomes "0.0" when empty, and items 7 and 9 go through cv->gasCost and cv->waterCost when a converting writer is active and the item is not empty. All of this logic sits inline. Nothing outside the writer can ask what text a given held value will turn into in the file a run reads.

That matters because the new range checks need exactly that text. The economics form refuses at OK, for example, an SI gas cost of 9999999, "which a run reads as 1055055 in inch-pound units". The file reader is also gaining checks on the holidays item, the station elevation and the eight weather rows, using HolidaysFault, ElevationFault and WeatherRowFault. Those helpers live elsewhere and probably call into this file. If I rebuilt the conversion next to each check, the rounding or the format could drift from the writer's. Then a check might pass a value the run cannot read, or refuse one it can. So I lift the writer's own steps into small helpers: elevationText, monthText and economicsText. The writer calls these helpers, and public wrappers call them too. Both sides share one definition.

The public wrappers follow the pattern DesignTempForRun already uses. For an inch-pound project they pass the held text through unchanged. The one exception is EconomicsForRun: it still maps an empty item to "0.0", because the writer writes it that way for every unit system. For SI, EconomicsForRun passes a static toInchPound() Conversions into economicsText. MonthValueForRun converts with MonthValueToIP(row, Val(field)) and then formats through monthText. ElevationForRun converts with ElevationToFeet as a float and formats with the inch-pound conversion's elevationDecimals. I should confirm that MonthValueToIP and ElevationToFeet are the same conversions that WeatherStatsToIP applies to the statistics the writer reads. If they differ, the checked value and the written value diverge.

Row numbering needs care. monthText takes a 0-based row and treats row 6, the solar row, as integer. The writer loops with size_t r, so I cast r to int. On the reading side the weather rows sit at WeatherBlock[row + 4], and callers must pass the 0-based row, not the block index. An empty economics item stays empty for the conversion test, so an SI project with a blank gas cost still writes "0.0" and is not converted. ElevationForRun receives the raw station field, which may carry the leading blank that SI station lines get. Val should tolerate that.

The writer's output should stay byte-for-byte the same. The helpers carry the same expressions: the same RoundTo arguments, the same forms, the same item indices 7 and 9. The one difference is that the station, weather and economics values now go through function calls instead of inline expressions and local variables. The header gains declarations for the three wrappers, with comments on what each returns for each unit system.

Tests should pin the form cases listed above: a lone point, two points, a number past column 20, a life of 1000, a water cost of 1000001, and an SI gas cost that converts past 1000000. Each of these should be refused with nothing stored. An SI gas cost of 11.37 and a rate of 70 should be stored. Tests should also check that writing an SI project still produces the same station, weather and economics lines as before.